The draw-item tables in the graph model tests are hard to read and edit. The formatter re-wraps long rows, so some rows span several lines and one becomes a column of single values, while the rows around it stay on one line. The pen-size clamping test is also weaker than it looks. It checks only the code and the float operand of item 0, so an extra or missing item would go unnoticed. I want every table row kept on one line, and the pen-size test to check the whole recorded list the way the other draw tests do.

Today the row tables kMoves, kLines and kTexts are left to the formatter, and some rows do not fit its width. "HalfUnitBorderIsInside" and "OutAcrossTheRightAndBackIn" get split across two lines. "WorldScalesNoFlip", which has brace-initialised windows, is exploded into one field per line. The tables are meant to be read down like a grid, name, windows, script, expected output and final point. Uneven wrapping breaks that and makes adding or comparing rows error-prone.

I don't want to shorten names or scripts to fit, since they carry the meaning of each case. So I'll fence the tables with clang-format off and on markers and write each row on a single line. The off marker goes just before kMoves, after its comment. The on marker goes right after the closing of kTexts, so RowName and everything after it is still formatted normally. kLines sits between the two, so it is covered too. The row data itself does not change, only its layout. I need to make sure no row picks up a changed number or string while being joined back together.

The pen-size test, PenSizeIsClampedTo0Through100, currently asserts that List().Code(0) is DI_PENSIZE. It then copies Operand(0) into a float with memcpy and compares it to the expected value. That only looks at the first item. If SetPenSize ever recorded a second item, or the list held something else after it, the test would still pass. The other draw tests compare the full list through ItemsOf against a vector of Item, which is probably the helper the parameterised DrawTest already uses. I'd rather reuse that here, so the expectation is exactly one item: DI_PENSIZE, the float's bits as its operand, and an empty third field.

To build the operand I'll use std::bit_cast<int32_t>(expected) in place of the memcpy dance, which needs <bit> in the includes. This assumes float is 32 bits. bit_cast refuses to compile otherwise, which is a better failure than a silent mismatch. The existing <cstring> include may still be needed elsewhere in the file, so I'll leave it alone.

One subtle difference is worth noting. Comparing the float with EXPECT_EQ treats 0.0 and -0.0 as equal, but comparing the raw operand bits does not. If clamping a negative size ever stored negative zero, the new check would flag it where the old one didn't. For a pen size that is reasonable to pin down, since the stored bits are what gets serialised. NaN inputs, if the rows include any, would also be compared bitwise, so the expected value in such a row has to match the exact bits the model stores. I'll check the rows against the clamp before relying on this.

The failure message still streams the input size, so a broken row names itself. Because the assertion is now an EXPECT rather than an ASSERT on the code, one bad row no longer stops the loop, and the remaining sizes are still reported. The ASSERT_TRUE on SetPenSize stays, since there is nothing to inspect if the call fails.